The viewer has no way to measure a stored or imported ECG. While reviewing a page, clinicians want to see the heart rate, use calipers on the trace, and open a measurements window from the patient menu. The menu-order test has to expect that new entry as the last item.

The patient menu is built in buildMenu. It holds eight actions in a fixed order: card file, memory, import, print setup and print, with separators among them. The app test checks that count and the object names one by one. Measurements belong with the other patient-level commands, so the new action goes at the end of patientMenu, after printAction. It does not get a separate menu. The test must now expect nine items, with "measurementsAction" last. The separators at positions 1 and 5 stay where they are.

The action is owned by the measurements controller, which is created in buildForm. buildMenu has to run after that, or the action pointer is probably null; I should check the order in which the two are called. Adding the SPDX license header to the test file goes along with the same header in the other files.